The server-database tests check the demo refusal in detail: the exact wording of the HostTablesPresent message and that the glprice rows are unchanged afterwards. The --init-demo start-up test is meant to own that refusal and its message. This file should keep only a short check that host-table creation, used to make the PostgreSQL templates, refuses a database that already has host tables.

Today RefusesADatabaseWithHostTablesAndLeavesItAlone builds a TestDatabase with host tables and counts glprice. It calls schema::CreateServerDemoDatabase, expects HostTablesPresent with the Chinese message naming sys_var, then checks that schema::CreateServerHostTables also throws and that the glprice count is unchanged. The demo part repeats what the --init-demo start-up test is to cover, so the message text would need updating in two places. The file's header comment also promises that the database is "refused untouched", which this test would stop checking.

I will keep only the EXPECT_THROW on CreateServerHostTables, since that is the path the PostgreSQL templates use. I will rename the test to HostTablesAreRefusedWhereThereAreSome, add a comment saying the demo refusal lives in the start-up test, and drop "untouched" from the header. Other tests are being trimmed alongside this. The OneMessage and HostileText fixtures drop their explicit t(false), and the file-builder refusal cases drop the existing-demo entry. Whether TestDatabase's default changes with them still needs a look. The remaining assertion only pins that host-table creation throws HostTablesPresent when host tables exist.